Several drain-waveform tests repeat the same four-line ritual just to read the turn-on state: declare zeroed v and i, call DrainWaveformPoint with a zero time step and empty mode, then fetch DrainWaveformState. The noise hides what each test actually checks and makes adding new first-sample tests tedious and error-prone. I want these tests to express "take the first sample of this curve at this frequency and corner" in one line, with identical behaviour and assertions, so the intent of each test reads clearly.

Today the fixture in the drain waveform tests already has a helper that runs a whole curve and returns the samples, but nothing for the single turn-on sample. So four tests each spell out the call by hand: two local floats set to zero, DrainWaveformPoint(f, 0, v, i, corner, "", 0), then DrainWaveformState() to get the table. The discontinuous-period test uses 0.5 and "Vmax", the continuous one 0 and "Pmax", the thin-wire test 1 and "Vmin" twice, and the no-current turn-off test 0 and "Pmin". The v and i values are never inspected afterwards; only the state table matters.

I'll add a protected static member to the fixture that takes the frequency and the corner string, does that call with the same zero time step, empty mode and zero last argument, and returns a const reference to DrainWaveformState(). Returning the reference rather than a copy keeps the call sites that bind to a const DrainWaveformTable& unchanged, and the tests that read DrainWaveformState() afterwards still see the same object. I considered turning these into a parameterised test like the feedback cases elsewhere, but the assertions differ per test, so a small helper fits better than a table.

One subtlety is the primary-wire test. It reads Tau1 from the first sample, then reads Tau2 through DrainWaveformState() directly, changes the wire, recomputes and compares both. With the helper, the recomputation happens inside the EXPECT_EQ on Tau1, and the following DrainWaveformState().Tau2 must come after it. Since the Tau1 expectation is evaluated before the Tau2 line, the order holds, but I have to keep those two lines in that sequence. The same goes for the first pair: tau2 is read after the helper call that computes the state.

Because the helper returns a reference to shared state, a second call overwrites what an earlier reference points to. No test keeps a reference across two calls except through values already copied into tau1 and tau2, so that is fine. It is still worth remembering when writing future tests.

Nothing outside the fixture needs to change. The tests should pin down exactly what they did before: every expected number stays as it is (Power 3.5, Vtop 480, the continuous Ipeak and Ivalley, zero Ipeak and the TurnOffStepLimit interval at no power, and matching Tau1 and Tau2 for the thin wire and the unspecified wire). Any change in those outcomes would mean the helper altered the call, so the existing assertions are the guard.